Coverage analysis is still a placeholder that reports nothing as covered, whatever the policy and traces. Users need a real report: which policy tools and rules the traces exercised, which rules each trace engaged, and which were never triggered. Each rule needs a stable, readable name, and the report needs a fixed order so results can be compared across runs.

Right now the analyzer ignores the policy it is given. Its Data is empty, and the implementation says it reports nothing covered. To report rules at all, I need a name for each rule that is readable and stable. I'll make it a free function over a SequenceRule, so the report's untriggered list and the per-trace triggered list share one definition. The name is the rule kind plus the lower-cased tool names of its selectors, for example "require_read_file" or "strict_login_fetch". The args_match keys are left out on purpose. As a result, rules that differ only in args_match, or only in an after rule's `within`, collapse to one identifier. Eventually and max_calls still carry their number. The analyzer then has to deduplicate: each rule maps to a slot, and each distinct id is kept once.

The new per-trace query returns the distinct ids of rules that held or broke, ordered by the first rule engaged with each. build_report also needs its ordering pinned down. Policy names come in order of first mention (allow, deny, require_args keys, rule tools, then aliases and their members). Unexpected tools come in first-call order, and untriggered rules in policy order. A NaN threshold never counts as met. Tests should check the exact id strings, the merging of ids that differ only in args_match, the triggered order, the report ordering and the NaN case.